The transfer part of the session state is hard to trust. Its comment still lists the bulk read, export, import and firmware as things it holds, though a single running operation now owns those. It also keeps upload position, remaining, total, checksum and factory-upgrade-step counters that seem to be leftovers. The state should describe only what it really holds, and each flag should say when it is set.

TransferState already keeps the long work in one mOperation (a PedalOperation). The device tick asks the session which operation is current and steps it. I am also moving that stepping into its own helper in the tick, so the tick reads as "step the operation, or poll identity, or push the next IR chunk". The struct's comment still describes separate transfers, though. The raw upload counters (mUploadPosition, mUploadRemaining, mUploadTotal, the two checksum halves) and mFactoryUpgradeStep also look like they belong to an older design. The editor's IR sender now holds the upload, and the firmware goes through its own step callback. I still need to grep the whole project to confirm nothing reads or writes those fields before I delete them. Any remaining user has to move to the sender, not keep a copy here.

I am keeping mIRUploadRunning, because the tick still gates mUploadStep on it. I am documenting what it means: it is set when the upload starts and by the pedal's "ready", and cleared while the pedal stores the IR. I am also documenting mFinishedPending: the pedal's short reply arrived, and the next tick reports it. Deleting the fields outright is better than just marking them obsolete, because the compiler then flags any stale use. A test should check that the tick still polls identity when disconnected. It should also check that a bulk read starts only once connected and only once, and that IR chunks go only while mIRUploadRunning is set and no other operation claims the tick.